When a parameterized tray-icon test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify each band case and each kept-step sequence by its nearest-alarm value in seconds.

The parameterized suites TrayIconBand and TrayIconKept take BandCase and std::vector<KeptStep> as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes when an assertion fails. Those bytes say nothing about which band boundary or which step misbehaved. The field that really tells cases apart is `nearest`, the distance to the nearest alarm, so printing it followed by " s" is enough to locate a failure.

I'd rather add a PrintTo overload next to each struct than an operator<<. That keeps formatting a test-only concern, it is the hook gtest documents, and it stays out of any production stream operators. For the vector parameter, gtest's container printer probably calls PrintTo on each KeptStep through argument-dependent lookup. It's worth checking that the structs and the overloads sit in the same namespace so lookup finds them. I still need `<ostream>` included for std::ostream. The test logic itself doesn't change.